The dialog-driving helpers used by the tests, which find a window by title, wait for it, and read its text, live under the COM host simulator as `hostcom::dialogs`. They have nothing to do with COM, and tests that only need to drive dialogs still have to reach into the simulator. I want them to sit in the host test kit instead. Every test that uses them should keep working unchanged in behaviour.

Today this test file includes "sim/hostcom/DialogDriver.h" and calls `hostcom::dialogs::FindDialog` and `hostcom::dialogs::GetText` to check that the "Initial Exposure" and "Guide star setup" dialogs stay open after bad input and to read back the text left in `kNumber1`. The helpers only deal with windows and controls. Keeping them under the simulator ties every dialog test to hostcom for no reason. The hostkit library already provides "hostkit/Library.h" and "hostkit/ScriptedHost.h", so hostkit is the natural home. I'll move the header there and rename the namespace to `hostkit::dialogs`.

I'm not keeping a forwarding header or namespace alias at the old location. The callers are few and easy to update directly, and a shim would just keep the wrong dependency alive. In this file that means swapping the include and fixing the qualified calls in both DialogInput tests. Other users need the same edit: the dialog unit tests alias `driver`, and the DialogDriver thread test aliases `d`. The build definition probably also needs the source moved between targets, and that still needs checking. Behaviour shouldn't change, so the existing tests passing with the new names is the check I need, especially the `stillOpen` and `textLeft` expectations.